The history store opens its database file for writing in two places: when it first opens and when it reopens a file it could not write. Both copy the same steps: check whether the file changed lately, open it, stop and retry later while a copy over it settles, and record the database or why it failed. Any fix to that sequence has to be made twice, and the two copies can drift apart, so the reopen path could quietly handle a settling copy or a failure differently from the first open. I want both paths to share one opening sequence, with no change in behaviour.

Today `openOnQueue` and `reopenOnQueue` each do the same thing. They read `changedLately()` into a local, call `HistoryDatabase::openWritable` with the path, a time, that flag and `awaiting()`, and copy `opened.settling` into `openSettling`. If the file is settling they return. Otherwise they hand the result to `taken` with `&openFailureTold` and reset `putAtPath` to `Awaiting::nothing` once a database is held. The two differ only in the time they pass: `openedAt` in one, `wholeSeconds(state.clock.now())` in the other. Each then goes on to its own handling of a missing database.

Every step touches only `State` fields, so I'll give `State` one member next to `awaiting()`. It takes the time, returns false while the file is settling, and returns true once it has judged the file. The callers keep their own follow-up: `openOnQueue` sets `failing` and the problem, and `reopenOnQueue` sets the problem and reports recovery. `changedLately()` must stay a separate statement before the call. If it were written inline as an argument next to `awaiting()`, the order in which the two are evaluated would be unspecified. The comment suggests the look the first one takes is what the second relies on, so I'll say that in the new member.

One ordering detail in `reopenOnQueue` is that `wasUnusable` has to read `openFailureTold` before `taken` overwrites it. With the shared member, that read moves ahead of the settling return as well. That is harmless: a settling open returns before `taken`, so `openFailureTold` is untouched, and the local is simply discarded. No new test is needed, since behaviour should be identical. The existing opening tests, including the log-beside-file cases being parameterized alongside, should keep passing. They cover that a settling copy is retried without judgment, that a failure is told once, and that recovery is told only after a failure had been told.